In the card designer, an object that lies wholly under another can't be selected with the mouse, because a click always takes the one picked by the hit test. Users need a way to reach buried objects: Alt+click to step down through the stack under the pointer, and Tab/Shift+Tab to cycle selection through the page's objects.

Right now mousePress hands the point to objectAt, which returns one object and nothing else, so whatever sits beneath it stays out of reach. keyPress gives up at once when the selection is empty, so the keyboard can't select anything either. My plan is a helper, objectsAt, that gathers every object whose hitBounds contains the point, walking from the last index down so the topmost comes first. objectBeneath uses it when Alt is held. If one object is selected and is in that stack, it returns the next entry, wrapping back to the top after the last. Otherwise it returns what objectAt would pick, falling back to the first in the stack. An empty stack returns null, so band selection still applies. I'm not changing objectAt itself, because plain clicks should behave exactly as before.

For Tab and Backtab, the check has to happen ahead of the empty-selection return. Shift+Tab can come in as Backtab or as Tab with Shift held, so I treat both as going backwards. selectNeighbour moves from the first selected object's index with modular wrap. With no selection, it starts at index 0 going forward and at the last index going back. It returns false when the page is empty, so the key passes on to whatever handles it next. Tests should check that Alt+click cycles through overlapping objects and wraps, that Tab wraps in both directions, and that Tab works with nothing selected.